Audio through the sound server has three problems. First, a server that never answers can hold up the start: each connect waits on its own fixed timeout, whatever the caller has left. Second, when no output opens, the layer cannot say which attempt failed or why. Third, the stream keeps a deep queue even while nothing plays. A sound that starts then waits behind that silence, and positions drift when the server takes audio in bursts. The wanted outcome has four parts. Every attempt keeps within one startup deadline. Each failure is named with its cause in failureReason(). An idle stream stays shallow so new sounds are heard promptly. Positions stay true.

Today PulseOutput::open waits up to a constant kConnectTimeoutUs for the context and the stream to become ready, and only then returns a bare false. The caller therefore cannot keep several attempts (server, then SDL) inside one overall budget. The public header promises failureReason() naming each attempt and its cause within three seconds, which this cannot do. So open takes an absolute deadlineNs and arms the deadline timer with whatever is left of it, clamped at zero. It also takes a string to fill in on failure. I label the failure with PULSE_SERVER when it is set, else "PulseAudio". For the cause I use "cannot start its thread" for a mainloop start failure, and a no-answer message when the deadline callback fired; a new timedOut_ flag tells that apart from a loss. Otherwise I use pa_strerror of the context errno, with its first letter lowered so it reads well after the colon. A small fail lambda keeps the close-and-return paths in one place. A wanted() check lets the caller skip the server entirely when SDL_AUDIODRIVER names another driver.

The queue is the bigger issue. With PA_STREAM_ADJUST_LATENCY and tlength from kQueueSeconds, the server splits the queue with the sink. With neither flag it would ask the sink for all of it. PA_STREAM_EARLY_REQUESTS keeps the whole queue in the stream and asks the sink only for a buffer's latency, so the depth I choose is the depth the listener waits behind. I set tlength to a fixed kQueueFrames. In write() I cap what goes out to a target: kQueueFrames while the feed is playing, kIdleQueueFrames otherwise. I recheck the target after every chunk, so a stream that has just stopped does not pile up silence.

Capping below tlength has two traps. The default prebuf of -1 would mean "wait for the full tlength", so an idle stream held short would never start. I set prebuf explicitly to a twentieth of a second. The server also only requests more after it has played some of the queue. A queue below what it would ask for therefore needs filling from our side, so the periodic timer calls a new topUp() that writes pa_stream_writable_size when the stream is ready.

To know how full the queue is without asking on every write, I count written_ bytes. On each timing answer I record write_index minus read_index and the written_ count at that moment. The estimate is that recorded queue plus whatever has been written since. It ignores what the server has consumed in between, so the queue is kept at most at the target rather than over it. Corrupt indices now make the answer be ignored entirely, not just the read side.

Heard frames were read_index minus sink latency. I derive them instead as written_ minus the queued bytes, minus sink latency. This matters for discardQueued(), which flushes the stream for an immediate change. After a flush the server's write index falls back to its read index, so discarded audio counts as passed and the feed's position does not stall. The flush also resets the recorded queue so the next write refills promptly. The other side probably wants this answer as PlaybackClock::follow rather than handed(), since hand-overs now come in bursts; that is worth checking there.

Tests should pin down several things. A settled delay should come in under the tighter bound, around the idle queue plus the sink. The position should still never fall and should end on time. Failure text should name the attempt and its cause before the deadline. A lost server should still be reopened and reported.